When the sort of the file list fails partway, most often because the disk is full, the temporary run files it created stay in the work folder and keep the disk full. A failed sort should leave none of them behind and still report the original error. Also, once the program is ending, a sort should not start at all, since nothing will read its result.

Today `sortFileList` opens `file1_` on the file list, builds runs level by level, merges them, then erases the input and renames `currentOutput_` to the list's name. An `InOutError` from `buildRun` or `merge` goes straight out. Any run files already written stay on disk, and `runOutput_` and `file1_` stay open. I will wrap the whole sequence in a try block and, on any exception, clean up and rethrow, so the caller still sees the original message. I declare `level` before the try so the handler knows the highest level reached. Every run named so far is at that level or below, so a helper can close `runOutput_` and `file1_` if they are open. It can then try to erase `runFileName(fileListName_, l, side)` for each level up to that one and both sides, ignoring failures for runs never made or already merged away. Rebuilding the names from their known pattern is simpler than scanning the folder and touches nothing else. The helper also clears `currentOutput_`.

A failure between erasing the input and the rename can leave no file list. So `shutdown` probably has to try deleting both work files separately and report the first error afterwards. Right after the opening log line I add an early return when `abandoned_` is set. Tests should fill the disk mid-sort and check three things: the error text survives, no run file remains in the folder, and the file list still holds every record.